The hostile-SIP flood test puts all its cases under one test function: the straight floods (ACK and CANCEL) and the relayed SUBSCRIBE and OPTIONS floods that carry a tag in the To name. Qt Test's watchdog can time a function's rows together, so the slow relayed rows, added to the straight ones, risk tripping it and failing the run even when the engine behaves. The relayed cases need a time budget of their own, with the same checks, rates and expected refusals as today, and the straight cases should run as they do now.

Today floodClaimingDialogsTakesTokens_data adds every row. There are two straight ones, an ACK with a To tag at 400 that is dropped unanswered and a CANCEL of no transaction at 400 answered 481. There are also two relayed ones, SUBSCRIBE and OPTIONS with a tag in the To name at 100, each expecting 503. Qt Test's watchdog may count a function's rows together, and with the relayed rows in the same function the total time can run past the limit. The rates are already kept low for the sanitizers' build, so lowering them further is not a good lever. Separating the rows is the better fix.

I add a second slot pair, relayedFloodClaimingDialogsTakesTokens and its _data. The body just calls floodClaimingDialogsTakesTokens(), so the sending and checking logic stays in one place. The data function delegates too. Instead of writing a second table, floodClaimingDialogsTakesTokens_data checks QTest::currentTestFunction(): if the name starts with "relayed" it adds only the two relayed rows and returns early. Otherwise it adds the straight rows as before. That keeps the column declarations shared, so the two tables cannot drift apart. The prefix check must be exact, and "floodClaiming..." does not start with "relayed", so the original function loses those two rows and does not run them twice. The row names drop their ", relayed" suffix because the function name now says it.

The slot declarations in the private slots section need the new pair, and Qt pairs the _data one with the test by its name. A short comment should note why the split exists. What should hold afterwards is that each function reports only its own rows, with the same expectations as before: the straight rows give 0 and 481, and the relayed rows give 503.